When a list run shreds an entry, then meets the same entry again (or something inside a folder it already destroyed), the second attempt is reported as a failure. The "gone" record should start clean for each list run. Separately, wiping a folder given as "a///" should show and walk it as "a/".

In the list runner, RunWipeSelected prints the banner and starts walking the selected rows. The engine is now going to remember, in m_shredded, which entries earlier list entries destroyed. That lets a repeated or nested name be reported as already gone rather than failed. Nothing clears that memory between runs, though. A second run over a new list would then treat fresh entries at a reused path as already gone. So I call engine.ForgetShredded() right after the banner and before the first row. I don't clear it per row, because the whole point is to carry it across rows within one run.

RunWipeFolder passes the caller's string straight to the banner and to the walk. I rename the parameter to named and work from CollapseSeparators(named). That way the banner and the walk agree, and a trailing separator survives as a single one. A test should check that a doubled name in one list reports gone rather than failed, and that a following run starts fresh.